The unsaved-project recovery copy loses work. It is always written as a plain 131-line project file, so anything the window holds beyond those lines is dropped when the copy is made. That covers the inputs on the «Дополнительно» tab and the project's own materials. After a crash, restoring the copy brings back only part of the project. Recovery should keep everything the user entered. A project that uses none of these extras should still produce a copy identical to what a save would write. The restore step and the check of left-over copies must accept either kind of file.

Right now `recoveryBytes` writes `WriteProjectFileLossy(impl_->committedLines())`. It only sees the 131 lines. `restore` reads the copy back with `ReadProjectFile` into a `LoadedProject`. Modification tracking is split in two: `unmodifiedLines` for the lines and `unmodifiedExtensions` for the extension inputs, which `committedExtensions()` compares. So the model already knows the extra inputs matter for "modified". The recovery path just never carries them. The own-project-file format already holds extensions and own materials, so the copy should use it when it has to.

I'll replace `committedLines()` with `committedProject()`, which returns an `OwnProject` built by `collectOwnProject()`. The focused-field handling stays as it is, so the copy still stores what leaving the field would store. That means the commit effects go in. If leaving would refuse the text, the copy falls back to the pre-edit text. Because `OwnProject` has the lines, the extensions and the own materials together, the single `unmodified` member can replace both old fields, and `modified()` becomes one comparison.

In `recoveryBytes` I keep the 131-line form when the project has no extension values and no own materials, and `UsedExtensions(impl_->state)` is empty. In that case the copy stays byte for byte what a save writes. Otherwise it goes through `WriteOwnProjectFileLossy`. I could always write the own format, which is simpler. But the condition keeps the copy's format identical to an ordinary save for plain projects, so I prefer it. The `UsedExtensions` check is there because the state may use an extension that `collectExtensions` leaves out. That is probably a control at its start-up value that still counts as used, and I still need to confirm it. Leaving the check out would silently drop it.

`restore` switches to `ReadEitherProjectFile` and hands a `LoadedOwnProject` to `apply`. The stored name comes from `project.file`. After restoring it sets `unmodified = {}` so the window reads as changed. `SettleLeftCopies` must use the same reader, or a valid own-format copy would be set aside as unreadable.

Tests should pin down four things. A plain project's copy is identical to the save bytes. A project with an own material or an extension input round-trips through the copy and restore. An edited focused field is captured the way leaving it would store it. And a left-over own-format copy is offered, not set aside.